Today the command-line `apply` command tells you only whether the whole patch completed or failed, plus a warning with a count of left-out archives. It never says which files were patched, which were already patched, which were left out, or why one failed. There is also no way to find out what a run would do without it writing to the client. I want a per-file account with totals after every run. I want `--dry-run` to make every pre-write check and report the outcome without writing, and `--json` to emit the same account for scripts and launchers.

Right now RunApply in this file runs the patch on a worker thread and then prints " Patch is completed." or " Patch is failed.". It then asks the terminal UI for its left-out list, warns "N archives were left out", and picks the OK, failed or partial exit code. The only per-file information is in trace lines that go to the progress display. That is prose for a human and does not cover every file. Knowing what became of each file needs a structured channel from the run back to the command. The stages already know the outcome at the point where they decide it: the compare step knows "already patched" or "damaged", the question step knows "left out", and the apply stage knows about a record it cannot read or a file it cannot replace. So the platform gets a report sink, and each stage tells it a name, an outcome and a reason.

On the command side I need a CRunReport implementation. The run calls it from the worker thread and I read it from the main thread after FinishOrExit, so a mutex around a map keyed by name is enough. One entry can be told twice. For example, CheckSpaceAndFiles marks every entry failed and a later path might tell it again. My rule is that a failure sticks and its first reason wins. Otherwise a later benign outcome could hide why a file was not written.

After the run I walk check.index.entries in package order rather than the map. That way every entry appears once, in a stable order, even if the run never reached it. An untold entry counts as failed, with a reason that says the run stopped before it, worded differently for a dry run. The four counts come from the enum values used as indices into counts. The exit code is derived once from them: failed if the run did not complete, partial if anything was left out, otherwise OK. Both the error path and the normal path then return that single code instead of separate literals. This keeps the old meaning, even though the left-out count now comes from the report and not from ui.LeftOut().

The dry run goes through CPatchRun::SetDryRun. I want it to make every check a real run makes before its first write, which is why the apply stage is growing a check-before-writing step. In dry-run mode I must not draw the "completed" full bar, since nothing was written. The per-file lines say "would patch" and "cannot patch", and the closing line says "nothing was written". Verbose mode also prints the per-file lines, padded to a fixed label width so the names line up.

For --json, AddCommonOptions gets true so the common JSON flag is accepted. The display must stop printing trace lines to stdout so the document stays clean. The trace lines still go into the document under "trace" from display.Lines(). The document carries the package path (the executable itself when embedded), the install folder, dryRun, result, exitCode, seconds, one object per entry with name, kind, outcome and a reason or null, and the totals. Errors and the left-out warning still go to stderr.

Existing tests expect output to end with the result line, so they must now also expect the totals line "8 patched, 0 already patched, 0 left out, 0 failed". A --no run that stops at the question reports all eight as failed. A --yes run reports 7 patched and 1 left out. Verbose output should show eight "patched" rows. New cases should cover a dry run writing nothing and reporting "would patch", and the JSON shape.